When a roof is found after a click, its wall edge often does not start on any vertex of the stored roof. Blur can cut the building's corner off the roof outline, so the edge starts at an unrelated point. A later plan move of that vertex then does not carry the wall along. The wall edge should always stand on a vertex of the stored roof, and the building's height should still be right.

Today the roof is stored as the model's last roof as soon as it has three corners. The wall face and its longest wall edge are searched afterwards and added to it. The edge runs from a roof vertex towards the nadir. When blur has rounded the outline, the building's real corner, where the edge meets the face's top, lies off the roof. The wall then no longer stands on the vertex it came from. The plan is to have the wall search report that corner separately from the vertex and measure the length from the corner to the foot. Only then is the vertex moved onto the corner, the roof stored, and the wall edge attached.

I move the vertex rather than add a new one, because the roof keeps its shape and the edge keeps a defined owner. If no face is found, the roof is stored as traced and has no wall edge.

Tests should check that the reported corner and the length are accurate, and that the street scenes' wall tops lie on roof vertices. The sample-picture test should loosen its outline-miss check to a one-way allowance.